When a page in a popup calls resizeTo, the host is told to set left, top, width and height, not just the new size. A moveTo likewise re-sends the size. The host should be asked for only what the page actually changes, so a size measured another way is never re-applied.

Today OnGeometryChangeRequested takes the rectangle the engine gives and emits WindowSetLeft, WindowSetTop, WindowSetWidth and WindowSetHeight unconditionally. The engine always builds a whole outer rectangle from the window's present one, so the host can't tell which parts the page meant to set. A resizeTo re-sends the old position, and a moveTo re-sends a size the host may measure differently. I'll compare the requested rectangle with window()->frameGeometry() and emit only the edges that differ. Filtering in the host would need the same comparison there and would still see four events, so comparing here is simpler. An invalid rectangle stays ignored.

The popup test moves the popup to 100,80 first, so the page's resize carries a position equal to the present one. The test then expects exactly "Width 400" and "Height 300". After clearing, window.moveTo(50, 60) should give exactly "Left 50" and "Top 60".